When a mailbox is split into message files, nothing lists what was written, so a user has to browse the destination folder to find a message or follow a conversation. The option makeindex should add, for each mailbox, an index page in the destination: a table of contents of that mailbox's message files, grouped into threads, with links to the files.

The per-mailbox state (MailboxValues) keeps counters and a writtenFiles list, but nothing the page needs. It has no per-message entries with subject, sender, date and file name, and it does not keep the open mailbox's path. RunValues has no record of when the run began, which the page needs as its "written" date. The page should probably also say where each message begins in the mailbox, and the scanner throws that away today. PendingSeparator holds only the line, its date and date text. ScannerState keeps a carried line and its line-end length but not where that line started. So I am adding a start offset to PendingSeparator, plus carriedOffset and lineOffset to ScannerState. The scanner sets lineOffset from the reader's position before each nextLine. A carried line takes its offset from carriedOffset, so a message that begins at a line carried out of a skip still gets the correct position. MailboxValues gains path and indexEntries, and RunValues gains started.

I am collecting the entries as files are written, not reconstructing them later from writtenFiles. That list lacks sender and date, and rereading the files would be wasteful. Threading works off these entries, and the writing-order rule it uses should be covered by a test. Tests should also pin the offsets of messages that open with and without a separator line, and of a message that begins at a carried line.